All of the project's code sits in the global namespace. The storage, delivery and command-line layers share one flat pool of names, so a generic helper in one file can collide with a name in another, and nothing in a file shows which layer it depends on. Each layer should get its own namespace under a common project namespace. Code that crosses a layer boundary should name that layer explicitly. The command-line `settings show`, `settings set` and `settings test` commands must behave exactly as they do now.

The settings commands file uses store types such as SessionSettings, Session, ExtensionKey, ExtensionKind, SystemClock and trimSpaces as if they were its own. It does the same with delivery names such as RunObserver, setSettingByName, keepsPasswordInKeyring, applyKeyringChoice, TcpConnection, smtpRequestFor, localHostName and safeServerText. That works only because everything is global. I am moving the delivery files into a delivery namespace and the store into a store namespace, so this file has to go into a cli namespace. Every reference that reaches into another layer then gets that layer's prefix, except the calls left to argument-dependent lookup.

I could put a using-directive for store and delivery at the top of the file and leave the body as it is. That would undo the point of the split: the file would again hide which layer each name comes from, and two layers could still collide inside it. So I qualify the references instead. I take the extra line wrapping that this forces in a few places, such as the keyring failure message and the applyKeyringChoice call.

Names that belong to the command-line layer stay unqualified because they now share the cli namespace. These are CliContext, openSessionForCommand, SessionUse, addLockWaitOption and the kExit codes. The anonymous namespace that holds SettingsOptions, extensionValueJson, allSettingsJson and CollectingObserver goes inside cli rather than outside it, so those helpers stay private to the file. testSmtpConnection, connectionTestLines and connectionTestPassed are left unqualified. Their arguments include delivery types, the connection and the report, so argument-dependent lookup should probably still find them in delivery. I still need to confirm that this compiles cleanly.

trimSpaces is called directly in the settings test command, and it probably reached this file only through some other header until now. With it becoming store::trimSpaces, I include its header explicitly rather than keep relying on a transitive include. The send-run and send-command files get the same include for the same reason.

This file is one piece of a wider change. The header that declares registerSettingsCommands must declare it inside the cli namespace, or the definition here will not match. Whatever registers the commands probably needs to call it with the cli prefix, and that still needs checking. The delivery sources move into their own namespace in step with this. While doing that, I rename the send-run helpers count and finish to addToSummary and reportRunEnded. Generic names like those are what tend to clash, and the new names say what the helpers do.

Behaviour must not move at all. The real check is that the whole project builds and the existing tests pass unchanged. A test of the command layer should pin down a few outputs. `settings show` must still list every known extension key, with its default when unset, alongside the file's fields. `settings set` must still refuse a bad assignment and report "Nothing was saved." with the usage exit code. `settings test` must still fail with the message about smtpServer and smtpPort when the server name is blank or the port is zero.